When I type into the day memo in the memo panel and then switch to the month tab, the day memo is saved to disk, but the calendar is not told. The day's memo icon can appear or disappear with that save, and the calendar keeps showing the stale state until something else redraws it. Switching tabs after editing the day memo should have the calendar refresh its marks. Saving the month memo does not affect the day icons and needs no redraw. While fixing this, the memo, note and memo-dialog code should stop carrying their own copies of the same layout, font and colour helpers.

Right now `QtMemoPanel::TabMemoChange` asks `box_.SetTab(index)` to switch tabs. A modified memo is saved as part of that switch. On failure the panel reports it, puts the tab bar back under a `QSignalBlocker`, and falls through to `ShowBox()`. On success it only calls `ShowBox()`. Nothing notifies the calendar. So a day memo that just went from empty to written, or the other way round, leaves the calendar's icon wrong. The panel already has an `on_left_modified` hook that the calendar side listens to, so the missing piece is calling that hook here.

The core question is when to call it. After `SetTab` returns, the box is already on the new tab and no longer modified, so I can't tell afterwards what was saved. I have to record beforehand whether there was a pending day-memo save: `box_.modified() && box_.tab() == kMemoTabDay`. Then, only on success, I fire `on_left_modified` if that flag is set and the hook is bound. The failure path gets its own `ShowBox()` and an early return, so a failed save never triggers a redraw. Month memo saves are skipped on purpose, because they don't change any day icon. I could call the hook on every tab change, which would be simpler. But that redraws for nothing, and the test should be able to prove the month save stays quiet.

The memo panel's `ApplySettings` has a tab-placement block: create or find the vertical layout, set the tab shape to south or north, and order the tab bar and editor. It also has a block that parses font family and point size from settings. `QtNotePanel` has near-identical copies of both, and each file, `TDlgMemo` included, defines its own local `Bgr` colour converter. I'll move these into a shared panel-parts header as `PlaceTabs`, `PanelFont` and `BgrColour`. Each panel's `ApplySettings` then becomes a couple of calls. The behaviour should stay the same: the size is applied only when it parses as a positive integer, and the family only when the first item is non-empty. The note panel's line delegate and palette code, and the memo dialog's palette code, switch to `BgrColour` as well.

The test files also each have their own key-typing helper, and the two versions differ: one sends release events and maps newline to Return, the other does neither. I'll use one shared `TypeText` helper in the test support code.

The test for the month tab and colours should pin down the new behaviour. It binds `on_left_modified` to a counter, types a character into the day memo, and switches to the month tab. It then expects exactly one refresh and checks that the day file on disk now holds the added line. Next it types a month memo and switches back, expecting the month file to be written, the day text to show the saved line, and the counter still at one.